Starting the monitor and checking the settings each read kervo.ini, server.ini and the start pictures in their own way. The check reloads pictures and resolves paths itself, so the two can drift. Both should share one reading that gives the same settings, pictures and errors.

Right now Monitor::start does the whole read itself. It fills a Settings through readKervoIni, pulls the background and dial images from loadStartPictures as a variant, then runs readServerIni. It also rewrites the four picture paths with picturePathIn, because an alarm loads the alarm pictures later from wherever the process then stands. The settings printer repeats part of this: it resolves the paths again and reloads every picture. I want one readSettings that returns a LoadedSettings holding the settings with paths already resolved, the two start images, and the picture lines as written in the file. Then start only unwraps a Result and calls begin, and printPictures reuses the loaded images and quotes the written text.

The error order has to stay the same: a kervo.ini fault first, then a start picture that fails, then server.ini. A test should pin that order. It should also check that start still hands begin resolved paths, and that a failing alarm picture still warns without stopping start-up.